The FITS header window builds its controls in one long routine. Each control is created in one place and positioned in a separate table further down. The same routine also sets up the header box, the tab order and every signal connection. Adding or moving a control means editing several lists that can quietly drift apart, and the routine is hard to read. I want each control described once, with its name, caption, how it is made and where it sits, and the unrelated setup steps kept apart. The window must look and behave exactly as it does now.

Today `frmFITS::CreateControls` uses three small lambdas (`button`, `label`, `line`) and a few direct `new` calls to make about thirty widgets and give them object names. A second anonymous-struct table then maps each `QWidget*` to twips for `Place`. Early on the same routine configures `txtHeader`, and after the table it sets the fixed client size, chains the tab order and wires every handler. The control's identity is in one list and its geometry in another, in a slightly different order. Nothing ties the two together except my eyes.

The layout table cannot simply absorb creation as it stands, because it holds `QWidget*` values and those pointers only exist after creation. So I want the single table to hold the member to fill rather than the widget. The members have different classes, so a row carries a `std::variant` of pointer-to-member types. A `std::visit` recovers the concrete class, builds it through a small `MakeControl<T>` template, and assigns it back through `this->*member`. Each row also holds the object name, a caption (null for classes that take none), a trait bitmask and the four twip values. With that, one loop creates, names and places everything, and the geometry sits next to the control it belongs to. I prefer this to keeping the lambdas and merely reordering lines, because the drift problem would remain.

The details of the current lambdas have to survive exactly. The editor's three entry boxes are `SelectAllLineEdit`, and `ConnectControls` later `static_cast`s them to that class, so those rows must carry the select-all trait. The four "remove" boxes are plain `QLineEdit`, read-only, with the `kScrollBarGrey` base. `txtAddFile` is a plain, editable line edit inside the frame. `lblFormat` gets an empty but non-null caption, as before. `QPlainTextEdit` can be built from a string and a parent, so its null caption must route to the parent-only constructor. `QComboBox` and `UpDown` fall to the plain `new T(parent)` branch.

Order matters in two ways. `fraFormat` has to come before its members, because the loop reads it as the parent when the in-frame trait is set. The table also follows the old creation order, not the old layout order. That way the focus chain before `setTabOrder` runs is unchanged. `cmdRemoveLine` still starts disabled, set after the loop.

I will split the rest of the routine into `SetUpHeaderBox`, `SetTabOrder` and `ConnectControls`, and have `CreateControls` call them in that order after sizing the window. `SetUpHeaderBox` and `ConnectControls` each get a short comment. The class declaration needs the three new private methods, and the file needs `<type_traits>` and `<variant>`. The new struct, enum and template live in an anonymous namespace. They name `frmFITS` members only through pointers-to-member, so I should make sure those members are reachable from there: probably fine because the pointers are formed inside `CreateControls`, but the compiler will tell me.

A test should pin down the observable result rather than the mechanism. For every object name, check the widget class, the parent (frame or window), the geometry converted from twips, and the caption. The read-only boxes must be read-only with the grey base, and the entry boxes must select all on focus. The tab order must be unchanged, the window's fixed size unchanged, and `cmdRemoveLine` disabled at start. If such a check already exists, running it before and after gives the comparison I need.